The baseline config record, meaning the built-in section defaults plus the api and coordinator defaults, is assembled by hand inside load_config, and several test suites copy the same four lines. They can drift apart. We want one shared definition of the starting record that the loader and the tests both use.

Right now load_config builds its starting LoadedConfig in place. It default-constructs the record, assigns default_processor_config() through a static_cast to the ProcessorConfig base, then sets api and coordinator from their default functions. The apply tests (base_config), the loader tests (built_in) and the schema test each repeat that sequence. If a new section with its own default is added, every copy has to be updated, and a stale copy could make the tests compare against the wrong baseline without failing for the right reason.

I'll move the construction into a free function declared in the loader header, next to load_config. It returns a LoadedConfig with extra_settings left empty. load_config then starts from it, and each test drops its local helper. The apply test swaps its defaults.hpp include for loader.hpp. The existing loader test already covers the contract: an empty document with a clean environment gives exactly this record.